After a QSO is stored, pressing the log button again for the same call asks before it is stored a second time. F1 in the log entry does not. If the operator edits the call on the entry so that a new page opens for the call just stored, F1 appends a duplicate record with no question.

Every key or button that would store the QSO just stored should ask first, and a single answer should be enough. After the operator says yes on the log button, F1 should not ask a second time. Saying no should leave the log untouched.

Today `notJustStored` in the log-button path compares `StoredCall` with the call box. If the minute matches, or the entry still shows the stored QSO, it asks "このQSOは保存したばかりです。" and returns the answer. `TEMP_LOG::LSave_Click` (F1) and `Contest_Click` only check `entryCanBeStored`, so a fresh page (`LogEditMode` 0) carrying the stored call is appended silently. Also, a yes on the log button leaves `StoredCall` as it was. If F1 also asked, the operator would face the same question twice.

I'll move the check into one public function, `MayStoreAgain(call)`, next to `NoteStored`. `notJustStored` calls it, and on yes it clears `StoredCall` so the entry opened from that answer stores without a second prompt. `NoteStored` sets it again after the store. `TEMP_LOG` gets a `mayAppend()` that skips the check when `LogEditMode` is not 0, because correcting a record on show is not a duplicate. Otherwise it calls `MayStoreAgain` with `logbook::entryCall` built from the entry's call fields. `LSave_Click` returns early when this refuses, and so does `Contest_Click`, placed after its contest-number validation.

The test should walk a cycle: log button then F1 with No and with Yes, then a new page made by retyping the call's last letter in `Text5`, then the log button again. After each F1 it checks that exactly one prompt was asked. No on the log button keeps `LogEditMode` at 1, leaves the save item text alone, and F1 only updates. Yes moves to a new page with "LOG保存(F1)" and F1 appends without asking again. On a new page, No adds nothing and Yes adds one record. Running the log-button case again after the new-page store confirms the note is set again after each store.